Worklist fixture dumps can only state a single encoding for their whole text. That makes it impossible to write fixtures that mix character sets through escape sequences, or that carry deliberately malformed bytes. Tests also cannot check, against the fixture itself, what text a client should read or which bytes were sent. I want the fixtures to describe these things and the tests to check them, so that character-set handling across servers is covered.

Right now convertDumps reads an optional "# encoding: NAME" line and encodes the UTF-8 text of the whole dump in that one encoding. That covers single-charset fixtures. It cannot express a value like a person name whose components switch via ISO 2022 escapes, or a byte that is invalid on purpose, such as a bad byte in UTF-8 or a bad pair in GB18030. I'll add inline marks to dump values: {{ENCODING|text}} for text encoded by iconv, {{ESC|...}} for an escape sequence, and {{bytes|hex|reads}} for raw bytes plus the text they should read as. Putting the expected reading inside the mark keeps every fixture self-describing, so I don't need a separate table of expectations that could drift away from the dumps.

In the header I'll declare sourceText, which gives what a client must read: escapes dropped, bytes replaced by their "reads" text. I'll also declare dumpValue, wireValue and commentsOf, so tests can look up a tag's value, its bytes on the wire, and comment lines such as "# console: " or "# served by: ". One edge case is a mark with no closing braces, which should throw. Another is a bytes mark with no reading, where the reading is probably just empty. The tests should check that, for each fixture, the parsed fields and the console notes match sourceText and commentsOf, and that a record with an unreadable value goes back byte-for-byte as the server sent it.